Frame pacing burns CPU: waiting for a frame deadline sleeps in rough relative milliseconds, then busy-spins for up to about 2 ms. Querying the logical processor count every frame also re-reads system files. Frames should keep microsecond-accurate pacing with less spinning, and the manual test clock must still drive the wait.

Right now the engine's wait sleeps `left / 1000 - 1` milliseconds whenever more than 2000 us remain, then spins the rest. A relative sleep can also run late or be cut short, so the spin has to cover a wide, uneven stretch. I want the wait to sleep to an absolute time, `kFrameSpinMicroseconds` (500 us) before the deadline, and spin only the last bit. This file is the engine's time layer, so next to `SleepMilliseconds` I add `SleepUntilMicrosecondCount`, which forwards to `PlatformTime_SleepUntil`. The platform layer and the test driver handle the real and manual clocks. I do this rather than tuning the millisecond arithmetic, because an absolute deadline doesn't drift when a sleep is interrupted.

Separately, `GetLogicalProcessorCount` calls `std::thread::hardware_concurrency()` on every call, and the message pump calls it every frame. I cache that value in a function-local static, which is thread-safe to initialise. `processorOverride` is still checked first on every call, and 0 still maps to 1. The tests should pin where the wait ends on a manual clock that moves 100 us per reading: from far out, already inside the last 500 us, late, and exactly at the wake point. On the real clock the wait must never return before the deadline.